Tests that need to see which events the tracker recorded currently get them by turning on debug logging for the events category and scraping the captured log output. That couples the tests to logging filter rules and message formatting, and the global filter changes leak between tests. The fault tests and the stall-capture tests should observe recorded events directly through the tracker. Debug-level event logging should no longer be forced on. Only info-level output, which the fault tests still assert on, should stay enabled.

Right now recordOffline takes a LogCapture, enables the tracker, records a transition and some events, disables it, and then checks that loggedEvents(log) holds at least three entries. That only works because initTestCase sets "sentrel.events.debug=true" alongside info. The end of the large rows test also resets the filter to debug=true. The stall test in the other file does the same kind of thing: it sets a debug filter, builds a LogCapture, and reads stall durations back through loggedContexts. Then it clears the filter rules entirely, which wipes whatever the fixture had set.

I want to replace log scraping with an in-process interceptor. recordOffline will create a RecordedEvents, install it with tracker.setEventInterceptor before enabling, and detach it with nullptr after setEnabled(false). Detaching only after disabling matters. The worker must have stopped before the local object goes out of scope, or a late event would reach a dangling pointer. I should check that setEnabled(false) really joins the worker synchronously. The assertion then becomes events.events().size() >= 3.

recordOffline no longer needs a LogCapture parameter, so the freeTheLock caller drops that argument. It still keeps its own log for the storage-failure message, which is info-level. That is why the filter rules keep "sentrel.events.info=true" both in initTestCase and at the reset point, and drop only debug. In the stall test, events.contexts(stallSchema) replaces loggedContexts, and the QTEST on the recorded durations stays as it is. The tests should pin down the same event counts and durations as before, with no dependence on debug logging.